When the device is slow to answer a bezel limit query during a full refresh, the late reply is taken as the slider's value instead of its maximum. The horizontal or vertical bezel slider then jumps to the limit, the text box shows the wrong number, and the next arrow click steps from that wrong value. A limit reply should set only the slider's maximum, even when it arrives after the refresh has stopped waiting. Ordinary value replies must never be read as limits, including after a refresh that had a limit query go unanswered.

Today Refresh sets ps_.bezel_limit_query just before sending the limit query and clears it as soon as tx_cmd returns. Bezel::apply_reply checks that flag to decide whether a BEH or BEV reply is a maximum or a value. If the device answers after the exchange has given up, the flag is already false and the reply goes down the value path, so the slider's value and the box take the limit. Clearing the flag early avoided the opposite fault, where a stale flag made a later value into a limit. A single shared flag cannot handle both cases, and it does not record which correction it belongs to.

I'll keep a mark for each correction, index 0 for BEH and 1 for BEV, with a deadline of kLimitWaitMs. The mark is set when the query is sent. After tx_cmd it ends at once unless last_outcome is NoAnswer, because an answered, refused or unsent query has no limit still to come. apply_reply treats the reply as a limit only while that correction's mark is live. An expired mark is cleared and the reply is read as a value. ps_.bezel_limit_query is kept as the OR of both marks for code that still reads it. Refresh has to call forget_limits before its value queries, so a mark left over from an earlier refresh cannot capture them. Refresh and the tests both send the query through Bezel.

Edge cases: a reply that reading::bezel rejects, such as a limit above 254, returns before touching the mark, so the mark stays until it expires or the next refresh ends it. BEZ falls to index 0, but it never has a limit query. Tests should check that a reply delayed past the wait sets the maximum (120), that the value stays 30 and the box shows "30", that the flag clears, and that the next step sends BEH031. They should also check that an out-of-range limit keeps the mark pending until a refresh.